Date boxes accept a date only when its parts are joined with slashes. People also write dates as 15-12-2023 or 15.12.2023, or with single digits such as 1/3/2023 or 31/1/2024. These should be taken as the same dates, stored as those dates, and shown the usual way, dd/mm/yyyy. This has to hold however the user finds the box: empty, with all its text selected, with one part selected, or with the cursor at the start. A valid date typed in a common form should never be refused or turned into a different date.

Today the date check matches only digits and slashes, and splits what was typed on '/'. So "15-12-2023" or "15.12.2023" never reaches the day, month and year check as a date. I want dashes and points accepted as separators, along with eight digits typed alone. A date accepted in any of these forms should come back written with slashes, so the box and the exam dates grid keep one form. The grid in OtrosForm needs the same rewrite when a date cell is left, and a refusal that waits until the key or click that left the cell is done. That part has its own tests around the exam grid, whose setup is being pulled into a helper so new cases can reuse it.

The date box's own keystroke handling matters here. Its text is laid out as dd/mm/yyyy with fixed slashes. When the user types a separator, there are two cases. After a two-digit part, it should be taken as the slash the cursor has already moved past, not add a second one. After a single digit, it should close that part, so "1/3" means day 1 and month 3. How the box does this probably still needs a look. The test pins it down from the outside, through keystrokes, rather than by calling the text check directly, because the trouble depends on the state of the box.

For the tests, the keystroke helper `pulsarTeclas` knows Backspace, Delete, Ctrl+A, Tab, Up, Down, PageUp, PageDown and the wheel, but not Home. To put the cursor at the start of a box that already holds a date, I add "⇱" for Qt::Key_Home to its table and to the comment that lists the keys.

The new data-driven test, `fechasConSeparadores`, opens each host with a box holding 15/02/2024. Before typing, it puts the box in one of four states: the part already selected on entry (nothing pressed), emptied (Ctrl+A then Delete), all selected (Ctrl+A), or the cursor at the start (Home). Then it types one of six strings:
- "15/12/2023" as the plain case,
- "05/03/2026" for leading zeros,
- "1/3/2023" with both parts single-digit,
- "15-12-2023" and "15.12.2023" for the other separators,
- "31/1/2024" for a two-digit day before a one-digit month.

Rather than doubling every row, a running counter alternates entry by Tab and by click. Across the whole table both ways get covered while the row count stays manageable.

After typing, Tab must move focus out of the box. The box must show the date in dd/MM/yyyy, derived from the expected ISO date so the two cannot drift apart. Saving must store exactly that ISO date. No message starting with "La fecha" or "Debe" may have appeared, so a date that was accepted in the end but complained about first still fails.

The hardest cell is the cursor at the start of an existing date, where typed digits overwrite the old ones. A separator there must not leave stray characters from 15/02/2024 behind. The emptied box is the other end: nothing is left to overwrite, and the separators have to be placed from scratch.